Several editor test files each carry their own copy of the same scaffolding. There is a small helper to look up a named widget in the window, and hand-written hooks that catch the "compare" and "confirm send" dialogs. There is a hook that answers the folder chooser, and a show-then-wait-for-exposure dance. The copies drift, pad every test with setup and pull in extra headers. These chores belong with the shared editor test harness, so each test reads as the behaviour it checks and a fix made once reaches them all. The library tests should keep checking exactly what they check today.

Today the library test defines a local `part<Widget>(editor, name)` template that calls `findChild` on the editor window. The play test has an identical `part<T>` and the window test spells out `findChild` inline. The library test also builds its own capture for `dialogs.showDifferences` into a local `compared` list. It builds another for `dialogs.confirmSend` into `asked`, returning true so the send proceeds. It sets `dialogs.chooseFolder` to return the shared folder, and it calls `window().show()` followed by `QTest::qWaitForWindowExposed`. The logic is fine; the problem is that it is repeated per file and buried in setup.

I want these on the harness. A member `part<T>(name)` can default to a plain widget when the type does not matter, as the window test's selector grid lookup needs. Harness lists `compared` and `sendQuestions` can record what the compare and send-confirmation dialogs were given. A method `answerFiles(path)` can point the folder chooser at a path, and `showActive()` can show the window and report whether it came up. I prefer moving them to the harness over a shared helper header of free functions. The dialog hooks need state that lives as long as the editor, and the harness already owns the window, the view controller and things like `problems`. Keeping the recorded lists as harness members means every test sees the same default answers without wiring them up.

The edge cases are all about the defaults the harness installs from construction rather than mid-test. The old `confirmSend` capture answered true. If the harness version answers anything else, the cancelled-send part of the set test would never start, so it must keep saying yes and keep recording the text and the details as two entries. That keeps `sendQuestions.mid(0, 1)` and `sendQuestions[1]` meaning what `asked` meant. The compare capture used to be installed just before the Compare click. Now it records from the start, so `compared.mid(0, 2)` is only right if nothing in that test compares earlier. I need to check that. The same goes for any earlier `confirmSend` in the set test before `set.sendAction()`. `answerFiles` must leave `chooseDocuments` alone, because the import step still sets that hook itself. Clicking Add Folder a second time must still get the same folder back, so the "is in the library already" message is reached.

`showActive` replaces a wait for exposure. If it waits for activation instead, that is stricter, and on some platforms it can take longer. I should make sure the drag-and-drop step still runs once it returns true. The old code showed the window before triggering the set view's toggle and the new order triggers first. That probably does not matter, but it is worth watching.

Once the helper is gone the file no longer needs the `QComboBox` and `QLineEdit` includes directly, provided the harness header or another include brings them in. `findChild` with a `QLineEdit*` needs the full type, so that still needs a look. The play, desktop and window tests get the same treatment: their `part` copies, the `openIn` helper and the inline `findChild` calls go. While here I will drop braces around single-statement loops to match the style used elsewhere in this file.

No new behaviour is under test, so the check is that every existing assertion still holds unchanged. That covers the search and favourite filtering, the tag list, the compare title, text and line count, the folder import, and the send question and its first detail line. If a name is mistyped, the harness `part` should fail in a way that is easy to read rather than crash on a null pointer.